The map has no altitude view: there is no way to see how high the shown aircraft are. I want an altitude pane, 200 pixels for 50000 ft, with a dotted scale at 40000 … 10000 ft. Each shown aircraft's passes P1 … P5 should sit at its map x and its altitude, in the map's colours and under the same filters. Aircraft labels should also be able to use text masks that the caller keeps.

Today this header declares companyPasses and drawAircraft. AircraftPainter projects every plot through m_view.project and draws circles, lines, heading ticks and data boxes in map coordinates. Nothing places a plot by altitude. I add drawAltitudePane, taking the surface, the view, the entries, the options and the AltBack and AltScale colours. It reuses AircraftPainter with an altitude-pane flag instead of a second painter, so colours, operator schemes and the company filter match the map exactly. In pane mode the x stays projected and y comes from the altitude. There are no heading ticks and no data boxes.

Edge cases: a plot gets its circle or head only when its altitude is below kMapNoAltitude and its map y lies within 0 to the view's height. When a segment's far end has no known altitude, the circle is drawn but the line is skipped. I also add a TextMasks pointer to the options, defaulting to null and forward-declared, so label text goes through the caller's masks as the background also can. Tests should cover the altitude-to-y mapping, the scale lines, and skipping plots with unknown altitude or outside the map's height.